The results viewer freezes on a long page. If I ask for an export while a sorted page of many rows is still being read, the window stops responding until the sort ends. Export should instead say that the page is still being read and go on by itself once its rows are known. Copying only the selected rows should work, and should refuse with a clear reason if the tape file is gone or the page has just changed. The count line should rewrap when the window is narrowed. Double-clicking a row should still open its step.

Today `ExportData` begins by calling `FinishPageBuild`, which calls `job_->Finish()` on the page job. On a page whose IDs come only after a full sort, this probably blocks the GUI thread until that thread finishes. The export needs the final field of the last page, and that is why the call is there. But the wait shows to the user as a hung dialog, with no word about why. I would rather not block at all. I will split the writing into `WriteExport(path, format, q)` and hand it to `WhenPageRead(text::kWaitExport, ...)`. That runs it at once when the page is complete, and otherwise after the rows are known, with the `kWaitForPage` notice filled in with "导出". The same waiting path can serve PDF and print, which is why the header carries `kWaitPdf` and `kWaitPrint` as well. Once the export no longer blocks, `FinishPageBuild` has no reason to stay.

The page-reading and live-page code takes up the bulk of this file: `ShowPage`, `OnFirstRows`, `WritePageText`, `EndDrawnPage`, `RowReader`, `RowsHtml`, `LiveTick`, `Relist`, `CopyWholePage` and the rest. I am moving it into a file of its own. The `malloc.h` and `sys/stat.h` includes here served only `malloc_trim` and `stat`, so they go with it. The dialog file keeps the window work: opacity, sorting, export. It gains `QLabel` for the count line.

While moving `LiveTick` I want to fix a gap. When the page declines a relisted list, `LiveDone(false)` resets `seenVersion_`, so the next tick reads the list again even though the file has not changed. The page might decline because a selection is being made, for example. The new version keeps the list it read in `liveIds_`. If `DataVersion()` is unchanged and such a list is still waiting, the tick offers it again through `OnLiveIds` instead of rereading, and clears it when the version moves. A `liveReads_` counter lets a test see that no second read happened.

A new selection copy goes through `selectionTextWanted` to `CopySelection`. Its failures get their own messages. `kCopyFileGone` covers a moved or deleted tape, `kCopyFailed` carries the reader's error, and `kCopyPageChanged` covers a page relisted between the selection and the copy. The forward declarations of `SelectionEnds` and `ShownRow` are for that code. Double-click moves from `stepDoubleClicked`, which went straight to `StepCorrector::Edit`, to `rowDoubleClicked` handled by `OnRowDoubleClicked`. The dialog can then map the row against its own shown list before it asks the corrector. The connection stays queued, because the modal loop must not run inside the view's report.

The count line needs a `resizeEvent` override. It calls `platform::Dialog::resizeEvent` first and then `FitCountLine`, so a narrower window can break the counts onto another line. I am also giving the live timer the object name "liveTimer", so a test can find it and drive ticks without waiting out `kLiveCheckMs`.

Tests should pin down several behaviours. Starting an export while the page job is still sorting should return at once, with the waiting notice showing. The file should then be written once the IDs arrive, with the final field of that page. If no page is pending, the export should be written immediately. A live tick with an unchanged data version and a declined list should offer the kept list without raising `liveReads_`. A change in the file should clear the kept list and read again. A selection copy after the file is deleted, or after a relist, should copy nothing and report the matching message. Resizing narrower should let the count line take more lines.